File names, and the keys built from them, are handled one byte at a time today: finding where an ASCII stretch ends, upper-casing ASCII letters for matching, and checking printable characters when building display text. Names are mostly plain ASCII, and long lists of them make these byte loops a noticeable cost. These paths should get through ordinary ASCII names faster. The output must stay exactly the same: identical upper-case keys, identical display text with control characters, DEL and invalid bytes replaced as now, and identical character counts, wherever in a long name such a byte appears.

Three loops do the work now. `endOfAscii` steps byte by byte while each byte is below 0x80. `appendUpperAscii` appends the run and then checks every byte against 'a'..'z', subtracting the case difference. The main loop of `AppendDisplayText` counts one character per step and tests `isPrintableAsciiByte` on each byte before anything else. Since names are nearly always ASCII, most of the time goes into these per-byte comparisons, and the clear win is to test eight bytes per step.

I'll load eight bytes into a 64-bit word with `memcpy`, which avoids both alignment and aliasing trouble, and use the usual tricks with a byte repeated across the word. For `endOfAscii`, a word with no top bit set is entirely ASCII, so I skip it and finish with the existing byte loop. For the display text, a word counts as printable ASCII when no top bit is set in the word itself, in the word minus 0x20 in every byte, or in the word plus 0x01 in every byte. A byte below 0x20 gets its top bit set by the subtraction and DEL by the addition. A borrow can spill into a higher byte only after a byte below 0x20 has already been flagged, so the check never refuses a good word and never accepts a bad one. A refused word just falls back to the existing per-byte path, and `runStart` is left as it is, so the printable bytes probably still end up in the same pending run. Endianness does not matter, because no carry or borrow crosses a byte unless a byte has already been flagged.

For upper-casing, every byte is already known to be below 0x80, so adding 0x1F marks bytes from 'a' upward and adding 0x05 marks bytes past 'z', and neither sum carries. The marked lower-case bytes have their top bit shifted down to 0x20 and subtracted, which cannot borrow because those bytes are at least 0x61. I chose this over a lookup table or a small byte loop with early exits because it needs no branch per byte. The tail is the awkward part. Runs shorter than eight keep the current byte loop. For longer runs I take the final step at `size - 8`, overlapping the bytes already done, and read again from the source `ascii`. That gives the same result for the overlapping bytes, so there is no separate remainder loop.

The edge cases I care about are a bad byte at each position inside and across an eight-byte step, the characters just around the letter ranges ('@', '`', '{', '[', 'Z', '~', space), a multibyte character sitting between two long ASCII runs, and runs of exactly eight or just over. The `characters` count must still come out right when a non-ASCII character falls inside a step that is refused.

The tests should insert a control byte, DEL, " ~", an invalid 0xFF and a "ü" at every offset of a 19-byte name. That checks the replacements, that blank and tilde pass through unchanged, and that the count stays 20 for the "ü" case. For `UpperKey` they should cover a mixed punctuation string where only 'a'..'z' change, plus a full alphabet with a two-byte letter between two ASCII runs long enough to use both the eight-byte steps and the overlapping tail.